The fill-test helper no longer builds against the reorganised core: the error header now lives under the base area, and acknowledgement printing has its own extraction header. The helper must compile again and keep naming the data file exactly as the store names it, so the fill tests keep checking the same files.

Today the helper includes store/PelmoraError.h, which the other sources now take from base/PelmoraError.h. It gets acknowledgement extraction only through extraction/Drivers.h, while the session and one of its tests now include extraction/AcknowledgementExtraction.h explicitly. RunFillsEnding builds a TIniControl from StoreName(formNo, assessYear) and then asks that store for FormName() to derive the data file name. I point the include at base/ and add the acknowledgement header, matching ReturnSession.

For the data file I use StoreName(formNo, assessYear), the same value the store is constructed from, so the name no longer depends on what FormName() returns. That is probably the same text, but I still need to check whether FormName() changed or went away in the store rework. A fill test should pin down that the file the helper reads back is the one the fills wrote, for every form and year it runs.